The command-line parsing function for kribed-cli has grown into one long block. It declares every option, checks the file count, rejects empty file names, rejects options a command does not use, catches repeated options, and then fills the request. It is hard to read and risky to extend when a command or option is added. Please restructure it so each concern stands on its own and the main function reads as a short sequence. Every accepted command line, usage error message and check order must stay exactly as it is today.

Today ParseCommandLine does everything inline. It builds seven QCommandLineOption locals (yes, codepage, type, name, fields, records, width) and registers them. Then it splits off the command name and looks it up with FindCommand. After that it runs three kinds of validation in a row: the file count against Words(spec->arguments), no empty file names, and only permitted options with no valued option given twice. Last, it copies option values into a CliRequest, and the codepage and type values can each fail there. Each failure returns UsageError with its own message. Nothing here is broken. The problem is that validation and value extraction are tangled together in one body, and every new option would have to be touched in several places within it.

I want three pieces. First, a small struct in the anonymous namespace that owns all option definitions. It will have a helper that lists the options taking a value, which the "given twice" loop draws from. Second, a function that takes the parser, the options, the CommandSpec and the file list, and returns the usage error text or an empty string. Third, a function that copies values into the request and returns a bad-value error the same way. Returning a QString rather than a ParsedCommandLine keeps both helpers free of the UsageError wrapping. ParseCommandLine then wraps a non-empty error exactly once at the end.

I could keep early returns from ParseCommandLine for each helper. Instead I chain them: TakeOptions runs only when the check returns nothing, and then a single UsageError call handles either error. That keeps the order strict. File count comes first, then empty names, then disallowed options, then duplicates, then codepage validity, then whether the codepage keeps ASCII, then the type. This matches today's order, so the first error reported for a command line with several problems is unchanged. The CliRequest gets its command and files before TakeOptions runs, but it is only returned on success, so that order does not matter.

I also simplify the allowed-option test. Today it special-cases yes and codepage inside the condition. Appending both names to the spec's allowed list gives the same set. The mapping of the short "y" to "yes" stays, so a message still names --yes. In the codepage branch I read the value once into a local, and both messages still quote the user's text. The field assignments become a small lambda that only assigns when the option is set. That keeps the request's defaults for unset options, as the current if-chain does. I rename positional to files and commandName to command because the list holds only files once the command is taken off. The message texts themselves stay word for word.

Edge cases I need to keep: a command with exactly one argument word says "one file", and any other count says "N files". An empty string among the files is caught only after the count matches. A valued option repeated twice must still be reported by its first name. Options the parser does not know still fail at parser.process, so that path is untouched. The help text for --type is reflowed across string literals, and I should make sure the concatenated text is identical, spacing included.

Tests should pin the exact UsageError text for each path. That means a wrong file count, both singular and plural, an empty file name, an option a command does not use including -y versus --yes naming, a duplicated valued option, an unknown codepage, a non-ASCII-keeping codepage, and a bad type. They should also cover precedence when two problems are present, plus a fully valid line for a "new" command that fills name, fields, records and width. If such tests already exist, they should pass unchanged.